The whole-game play tests need three fixes. The generated level names a sky model, day-a.obj, that should be the world dome model instead, and missing texture files are now reported even in headless runs. Each hole's "shot-aim" screenshot is taken before the stroke input begins, so it never shows the typed power it is meant to capture. The expected worlds table restates every stored score entry by hand, so the stored and expected lists can drift apart. I want the fixture to name the right sky, the screenshot to show the typed power, and the expected table built from the stored entries.

The fixture written by makePlayFolder gives level1.vorpel a SKY-A line that points at ./data/sky/day-a.obj. Headless loading of worlds is changing. Until now loadTexture returned false straight away when no GL window was open. Now it looks for the file first and prints "texture not found" when the file is missing, and only then declines to decode or upload. The play folder is meant to look like a real world, so its level description should name the first world's dome, w1-dome.obj, for SKY-A. I am keeping SKY-B as it is. What the folder actually provides under data/sky, and what the dome model refers to, still needs a look. A new not-found line would otherwise show up in test output and hide real misses.

In playHole, the screenshot named shot-aim is scheduled at h + 250 and the stroke at h + 260. So the picture is taken before any of the stroke's input happens, and it shows the aim with no power entered. That defeats its purpose as a record of the shot being set up. I could move the stroke earlier instead, but every later offset in playHole (the move at 500, the holed screenshot at 700, the clicks at 720, 750 and 780) is tuned to the stroke's frame. Moving the screenshot is the smaller change. I am placing it at h + 280, after stroke(h + 260) has typed the power. The comment will say it shows the power typed, before the stroke is played out. Whether 280 still falls before the ball is released depends on how Script::stroke spreads its events. I need to check that against the stroke helper rather than assume it.

In TwoPlayersPlayTwoHolesQuitAndAreRankedIntoTheWorldsTable, the stored entries for sandy, lou, tie, mo and ray are built once for the scores file and then built again, literally, in expected. If someone edits one hole value in the stored list and forgets the copy, the test fails for a reason unrelated to ranking, or passes against a stale expectation. I am naming those five entries once and joining them both into the stored string and into the expected string. Jo and last appear only in the stored list, because they drop off the kept seven, so they can stay inline.

The expected order has to stay exactly as it is now. It runs sandy, lou and tie, then spwimy and kim with holes(1, 1, 0), then mo and ray, under kHeader. The comment about ties (stored entry first, then players in slot order) still describes that ordering. The other checks stay untouched: that no .scores.new file is left behind, and that tov.pref is read.

Elsewhere, the computer player's scoring is changing at the same time. Cells the ground does not lead from now cost the straight distance plus a small penalty instead of kUnreachable, planks count as walkable, and lost strokes score a fixed kLostStroke. These tests drive human input through Script, so I don't expect their frame timings to depend on that. If a scenario mixes in a computer player, it deserves a rerun to confirm.

The tests should pin down three things. The shot-aim images are taken after the power is entered. The scores file equals the header plus the named stored entries, with the two players ranked between tie and mo. A headless run of the generated folder reports no missing texture or sky file.